The sandbox's restore task has to answer every option the coordinator reads from it. When it does not answer one, the read fails quietly and the coordinator goes on with the start value of that option. The job then runs differently from what the scenario describes, and no test notices. Nothing today checks that each option read in the coordinator sources has an answer. I want a test that finds every such read in those sources and fails when the sandbox cannot name or answer one, so that a new option read cannot go unnoticed.

The call-layer tests in this file check the call-name table and fault firing. They say nothing about the restore task's options. The coordinator reads its options through getOptionString, getOptionInt and getOptionInt64, each taking an EvOption:: id. In the sandbox, a read of an option it does not handle returns a failure. The coordinator then keeps its start value and carries on. Nothing fails loudly, and the scenario's settings for that option are dropped without notice.

I want the list of options to come from the coordinator sources themselves, not from a list I keep by hand, because a hand-kept list drifts in the same way the sandbox does. So the test walks the coordinator directory under HANA_SOURCE_DIR and reads each file. A regex collects the getter kind (String, Int64 or Int) and the option name from calls written as getOption<Kind>(EvOption::<name>. The order of Int64 and Int in the alternation does not matter, because the `\s*\(` that follows keeps an Int64 read from being taken as an Int read. Text scanning only catches reads that are written in that form. So in each file I also count every getOption call of any kind and require the two counts to match. A read through a variable or a helper then fails the test instead of slipping through. I also require that at least one read is found, so a wrong source path cannot make the test pass with nothing checked.

For each (kind, name) pair I look up the name in sandbox::kOptionNames from sandbox/Names.h to get its id. A missing name is a failure of its own, reported with its own message. Then I build a World from a Scenario with a few task fields set (backupPrefix, internalBackupId, snapRevert), put it in scope with ScopedWorld, and call the matching getter on an EvRstTask. The result must be 0. The last journal entry must also be ok, which shows the world recorded the call as answered. Comparing names with known.name, and calling through the same getter kind the coordinator uses, checks the option by the same path it is read in practice.

An edge case is an option read with more than one getter kind. The set of pairs keeps each kind separately, so both are checked. Another is a file that reads no options at all: both counts are zero, which is fine. The failure messages should point at Names.h or at the sandbox's EvRstTask.cpp, so whoever hits them knows where to add the option.

As a second check, the fault sweep should assert that in each baseline run every journaled task getOption call is ok, covering the options that are read at run time. Any option this test reports as unanswered has to be added to the sandbox task and to Names.h.